Several IDE features each keep their own copy of the rules for which token kinds count as keywords, operators or words, and of the duration unit words. The copies can drift apart. I want one shared definition that hover, highlighting and cursor lookup all use, so they always agree.

In this file, `analysis_token_at` uses a file-local `is_word` in an anonymous namespace. It treats identifiers, qualified identifiers, numbers and the reserved-word range from TOKEN_PROGRAM to TOKEN_EACH as words. That way a cursor sitting between a word and following punctuation, as in `name|(`, resolves to the word. The highlighter keeps its own `is_keyword` and `is_operator` with the same ranges, and hover and highlighting each carry a separate list of duration units. If the token vocabulary gains or reorders a kind, every copy has to be found and fixed.

My plan is to move the classification next to the TokenKind enum as constexpr `token_is_keyword`, `token_is_operator` and `token_is_word`, delete the local helper here, and call `token_is_word` in its place. The behaviour should stay identical. A test should check that a cursor right after a keyword or a number, and just before `(`, still returns the preceding token. It should also check that a cursor between two punctuation tokens still returns the later one.